The main window has no single place that shows calls as they happen across every port and every system. To find a call today, you have to open each port's trace window and scroll through it. There is also no way to save trace data to a file.

I want three things. First, a Calls view that fills in live from every system. Choosing a row in it should open that port's trace window at the call. Second, the System menu should let me export the active trace, or just its focused call, to CSV or JSON Lines. Third, it should let me export the listed calls.

Support and analysis need this data outside the application.

Right now the main window builds its docks, side views, menus, toolbar and status bar in the constructor. It connects each action in ConnectCommands. It applies the history settings the first time StartupStep runs. The View menu ends with History, and the System menu ends with the global settings followed by Exit. ActionState reports whether the active trace window has a selection or can select all. It says nothing about whether a trace window is active at all. So the window cannot enable commands that only need some trace to be present.

I won't grow the main window with dock, table and export code. Instead I'll keep a companion object, TMainCalls, owned through a unique_ptr FCalls. It holds the calls table and observes the shell for new calls. It owns the dock and its view, opens the trace window for a call, and carries the export routines. It also exposes a replaceable AskFileName so tests can avoid a file dialog. The main window then needs only a handful of hooks.

First, it creates FCalls after CreateSideViews and before CreateMenus, because the menus and retranslation use it. Second, Retranslate forwards to FCalls->Retranslate. Third, StartupStep calls FCalls->ApplySettings right after ApplyHistorySettings, so the maximum number of calls follows the catalogue once startup has loaded it. Fourth, the actions are wired up. ViewCalls shows the dock. SystemExportTrace and SystemExportCall both go to ExportTrace, with a flag meaning "only the focused call". SystemExportCalls goes to ExportCalls. In the menus, the three exports sit in their own separated group above Exit, and ViewCalls goes after ViewHistory.

The enabling logic needs one more piece of state. I'll set ActiveTraceExists to true inside the same branch that already finds the active trace window. The action table can then enable the two trace exports only when a trace window exists, while Export Calls stays independent.

Teardown order matters. The companion removes its table from the shell's observers, and its dock's view reads that table. So FCalls must be reset in the destructor before the port and system views are deleted and before the shell goes away. I'll reset it after FHistory, while the shell is still alive.

A test should cover these points:
- Triggering ViewCalls makes the dock visible.
- A new call posted on a scripted port reaches the table even when no trace window is open for that port.
- Opening a row brings up that port's trace window with the call header selected.
- The three exports write files to the chosen name, and the suggested names are recorded.
- The trace exports are disabled when no trace window is active.